In the article page's share panel, the Chatnest and timeline buttons can draw their titles on top of the icon, past the button's edge, or cut short. The longer title should sit fully clear of the icon, fit inside the button, and show in full.

The panel buttons take their title and image edge insets from the kPanelButtons table. The Chatnest entry pulls the title left by 40 and pushes the icon in from the right by 140. The title label keeps whatever default font it has, so how wide the title lays out depends on that default. At a larger size the longer localized title can either ride back over the icon or run past the button's width and get truncated. I am fixing the title's font size rather than retuning every inset. That keeps the existing layout numbers, and the size probably only needs to be set once where each button is built. A comment there should explain why the insets depend on it.

The test should check both buttons after layoutIfNeeded, asserting three things. The title's minX is at least the icon's maxX plus a small gap of 3. Its maxX is within the button's bounds width. Its width is no less than the label's unconstrained sizeThatFits width, which catches truncation. Each failure message should name the title text.